The label text that a line or segment draws cannot be read from outside the class, so the test can only count inked pixels. I want to check the exact text of a segment label under each combination of its showname and showlength flags, and that a line never gets a length.

Right now `label(char*)` is a protected virtual on `Lineprim`, and the `Segment` override is protected too. The only way the geometry test can check labelling is to draw and count inked pixels, as in the `labelled > 40` check. That confirms something got drawn but says nothing about the text. I will move the `Lineprim` declaration into the public section, with a short comment saying it gives the name, or for a segment the length as well. I will also put the `Segment` override under `public:`. Otherwise a call through a `Segment*` would hit a protected member and fail to compile.

The test should pin down each case. With R = 2.5 and both flags on, the text is "s=2.5". With the name off it is "2.5". With both off it is empty. With only the name on it is "s". A plain line with both flags on should still give just its name, because lines have no length. Making the method public is the smallest change and needs no test-only accessor.